The device simulator keeps private copies of knowledge the program already owns. It defines its own STX, ETX, ACK and FS byte values, and it works out the folder for the comN links itself from XDG_CONFIG_HOME or HOME. If the program ever changes its framing bytes or where it looks for port links, the simulator would quietly bind a link or send frames the program doesn't expect, and the mismatch would only show up as a confusing failure. The simulator should take both from the same source the program uses, so the two cannot drift apart. The help text should also say plainly that the link folder is the one the program reads.

Right now the simulator declares STX, ETX, ACK and FS as local constexpr chars. Its linkFolder() helper reads XDG_CONFIG_HOME, falls back to HOME plus "/.config/kelmor-csv", and calls fail() with exit code 1 when neither variable is set. main builds the link path from that result plus "/com" and the port number. The program's own port naming probably does the same lookup in its app code, so the rule lives in two places. The framing bytes are probably duplicated the same way against the capture code.

I'll make the simulator include app/PortNaming.h and capture/Framing.h. It will pull ACK, ETX, FS and STX in with using-declarations from kelmor::framing, and build the link from kelmor::app::portLinkFolder(). That way frame() and the ACK scanning keep their unqualified names and don't need touching. I'd rather reuse the real function than move the simulator's copy into a shared header, because the program's version is what actually decides where links are read from. One edge case needs checking: when neither XDG_CONFIG_HOME nor HOME is set, the simulator's fail("...", 1) goes away. I need to confirm what portLinkFolder() does in that situation and make sure the simulator still stops with a clear message instead of binding a relative path. I also need to check that the framing names really live in kelmor::framing with char-compatible types, since they get concatenated onto std::string. And the simulator's build target has to link against, or at least include, the app and capture code.

The same cleanup is worth doing in the nearby test code. The fuzz harness and the bench each define their own fake port, and the two don't even count ACKs the same way; one shared FakePort should replace both. The hand-written XDG_CONFIG_HOME save and restore in the port naming tests can become a scoped environment helper. The unused masterOpen() accessor on Pty can go. The existing PortNaming tests already pin down the folder rule. A test could also check that the simulator binds under a temporary XDG_CONFIG_HOME where the program looks.